The program reads input files (configuration XML, M-Bus network files, telegram files) whole into memory, whatever their size. A huge or mistaken file can exhaust memory before anything is checked. Files far larger than any real input should be refused before reading, with a clear message giving the file's size and the limit.

Today `read_whole_file` checks only that the path is a regular file, then streams every byte into a string. The XML loaders hand the path straight to pugixml's `load_file`, which does the same and then builds a tree many times larger. Nothing limits the size. Capping the stream inside `read_whole_file` would not help, because pugixml reads on its own. So I want one size check from `fs::file_size`, done before any read, that every reader calls: a `refuse_oversized(path, limit)` returning an optional `Failure`. The limit probably gets a default from a shared constant in the header, since callers pass only the path.

It returns nothing for paths that are missing or not regular files, and nothing when `file_size` fails. The existing checks then report those cases as before. The message names only the file name and rounds the size up to whole megabytes, so one byte over 64 MB reads "65 MB … (at most 64 MB)". The XML loader reports it as malformed, and the network loader wraps it in its own wording. A test should grow a sparse file to one byte over the limit and compare the exact message from both `read_whole_file` and `load_xml_file`. It should also confirm that a small or missing file is not refused.